Two benchmark programs each parse /proc/PID/stat by hand to get a process's CPU time. The copies can drift apart, so a fix to one may never reach the other. Both should read CPU time through one shared routine and report the same figure as now.

Right now `usage_of` opens /proc/PID/stat and reads the line after the last ')'. It takes fields 14 and 15, utime and stime, and divides their sum by `sysconf(_SC_CLK_TCK)` to get `u.cpu_s`. Then it reads VmRSS from /proc/PID/status. The other benchmark has a `cpu_seconds` function that does the same parsing. The shared network header is gaining `bench::cpu_seconds`, which does exactly what the inline block does. So I can replace the block with one call and leave the RSS loop as it is. That loop still needs `line`, so its declaration stays.

Each use of rfind(')') handles command names that contain parentheses or spaces, and that behaviour moves into the helper unchanged. The helper uses fstream, sstream and string, so the header now includes them itself. This file may not need its own sstream include afterwards, which is worth a check. A test should confirm that `cpu_s` still rises with busy work and matches the old parse for the same pid.